The platform interface now asks the operator for a path to save a file and renames files or folders on disk. The scripted test platform does neither yet, so scenarios cannot drive an export or any flow that renames an entry. The scripted platform should answer a save question from the script's queued answers, as it does an input box, and put a bare name in a known folder. It should also refuse renames into paths the script has not allowed, so those flows can be tested.

Today ScriptedPlatform::askText writes an "input" line to the transcript, then takes the front of world_.answers. An "ok" answer gives its text and anything else gives a cancel, and the result goes to the transcript as "answer ok …" or "answer cancel". A save question needs the same answer handling. So I pull the answer-taking part into a private textAnswer() and have askText call it after its own transcript line. The new askSavePath writes "save <title> <suggestedName>" and then calls textAnswer(). It ignores the filter, since the script has no dialog to show. A non-empty answer that doesn't start with '/' is joined onto world_.saveFolder with a slash. An empty answer or an absolute one passes through unchanged. ScriptWorld needs a saveFolder member defaulting to ".", and the runner probably sets it to the program folder. Both declarations go in the header.

renameEntry follows the pattern of copyFile and createFile. It checks world_.allowWrite against the destination and only then calls PosixFileSystem::renameEntry. The writesTried comment should say that new names count under the path they write. allowWrite probably records the attempt, but that needs a look. Tests should pin down three things: a cancelled save prints "answer cancel" and returns nullopt, a bare name lands in the save folder, and a refused rename leaves the source in place while it still appears in writesTried.